Object snaps find ends, intersections and similar points on lines, polyline segments, circles, arcs and labels near the pick. Ellipses and splines get no proper treatment. Their crossings with other geometry are not offered as intersection snaps, so a user who picks where a line crosses an ellipse or a spline gets nothing useful. These curves should take part in intersection snapping, approximated closely enough that the snapped point sits on the curve. A curve's own consecutive segments must not show up as false intersections along its length.

The collector turns each entity near the pick into pieces. Lines and polyline segments become straight pieces, circles and arcs become circular pieces with centre, radius, start angle and sweep. Anything else that is not MText falls through to addExploded, which explodes it and recurses while depth is below kMaxNesting. Ellipses and splines therefore only contribute whatever their explosion happens to yield, which is probably nothing usable, so crossPieces never sees them and their intersections are never offered.

Writing an exact ellipse-line or spline-line solver for every pair combination is more than I want to take on. Chords are simpler. If the curve is split into fine straight pieces near the pick, the existing crossStraights and the straight-arc crossing code handle them unchanged. The curve_analysis helper acrt::appendEntityChordsNear takes the entity, the pick and the aperture and appends endpoint pairs to a vector. It returns false for entities it does not chord, so I put it in the dispatch chain after circles and arcs and before the explode fallback. That keeps every other entity on its current path. A new addChords walks the endpoint pairs two at a time, guarding with i + 1 < size in case the count is odd, builds a straight piece for each pair, and clears the scratch vector afterwards so the next entity starts empty.

Consecutive chords of one curve share endpoints, and offerSharedEnds would offer every one of those joints as an intersection, which would scatter bogus snaps along the curve. So each piece records in a new curve pointer which entity it was cut from, and crossPieces returns early for two chords of the same curve that share an endpoint in any orientation. Chords of the same curve that do not touch still get crossed against each other, so a spline that loops over itself keeps its real self-intersection. Pieces from lines and arcs leave curve null and behave as before. The pointer is only used for identity while the collector runs. For exploded entities that are freed later, the comparison happens before they are deleted, but I should confirm that ordering.

Tests should cover a line crossing an ellipse, where the snap lands within chord tolerance of the true point. They should cover a spline crossing an arc, and a self-crossing spline that offers its crossing but no chord joints. A plain circle-line case should give the same result as before.